Several route groups that change server state (the one built with vector_store, byte_budget and stopping, plus the import, corpus and execution routes) do not notify connected clients when they change something. Clients watching for live updates miss these changes and show stale data until they refresh. Every state-changing route group should publish its changes through the app's shared broadcaster.

Right now register_all_routes builds a deps struct for each route group from the runtime and from AppState. Of the groups in question, only state.byte_budget and state.stopping come from AppState. No broadcaster reaches these groups, so their handlers have no means of announcing mutations. AppState already holds a broadcaster, and I pass that same instance into the deps for those four groups. That keeps one shared event channel. I don't create a broadcaster per group or reach for a global, because the existing code already passes shared state in explicitly through the deps structs.

For this to compile, each deps struct needs a broadcaster member. The designated initializers must follow declaration order, so the new field has to sit last, or at least after the fields it follows here. The handlers then need to actually publish events, and that work is probably in other files. I'll also check whether admin and other groups already receive the broadcaster. A test should confirm that a mutation through each of these routes produces exactly one event on the shared broadcaster.